Holding the right mouse button on a photo loads a larger, half-size RAW rendition in the background and zooms into it. Today that load runs on a detached thread. Nothing can stop it once it has started. If the user pages to another photo or lets go of the button, the decode still runs to the end and the result is then thrown away. The decoder settings for this load are also written inline here, apart from the other loaders. The goal is a background load that can be cancelled and that cleans up properly, with the window still ignoring results that no longer apply.

Right now StartLargerImageLoader makes a std::thread and detaches it. Inside, it builds a TImageDecoder and sets four options by hand: AutoAdjustOrientation, RAW_HalfSize, RAW_UseCameraWB and ReadMetadata. It then decodes the file and uses TSyncGate::Run with fWorkerGate to send the outcome back to the window. On failure it only resets the cursor. On success it checks that the current file is still the same one and that fRightDown is still set, and only then assigns the bitmap and params and zooms in. The gate keeps a late callback from reaching a window that is gone. The thread itself cannot be told to stop, and nothing ever waits for it. A slow RAW decode therefore keeps running after the user has paged on, and on shutdown it can still be running while the window is torn down.

I want to move this onto a cancellable task member, fLargerImage. Its Run<T> takes a worker lambda that receives a TTaskContext and returns a value, plus a completion lambda that runs on the window's thread. In the worker I register a std::stop_callback on task.Stop that calls decoder.Abort(). Cancelling the task then really cuts the decode short, instead of just dropping the result. I return a small TLarger struct holding the bitmap and the params, which replaces the capture list of the old gate callback.

I could keep the detached thread and give it an atomic cancel flag, which is the pattern the loader thread uses with its own gate. But then every such call site has to handle its own lifetime, gate and abort wiring. A shared task object that owns its thread and stop token keeps that in one place. That also means fWorkerGate and its include can probably go from this file, since the constructor no longer creates it. Whether some other user of fWorkerGate remains still needs a look. I am also moving the decoder settings into LargerPictureOptions() in the decoder presets, so the half-size larger-picture setup is defined once, next to the other presets, instead of inline.

There are two edge cases. On failure the worker returns an explicitly null bitmap, and the completion resets the cursor before it returns early on isNull. That keeps the old behaviour where the cursor is always restored. The stale-result check on filename and fRightDown stays in the completion unchanged, because cancellation may arrive after the decode has already finished. I also need to confirm that fLargerImage cancels the previous run when Run is called again and when it is destroyed. Otherwise a second right-click could race the first.

A test should cover four things. First, a completed load for the current file with the button still down assigns the bitmap and sets stFullImage. Second, a failed load resets the cursor and leaves the view alone. Third, paging away or releasing the button before completion drops the result. Fourth, cancelling mid-decode reaches decoder.Abort() and no completion touches a destroyed window.